The fixed-prior update and the running update are each started by hand-written setup steps that are copied in several places: the `race` function and each update entry point. Each copy reads the update, checks the features where needed and prepares the sweeps with a matrix count. Any copy can drift from the others, for example by forgetting the feature check or using the wrong count. The setup for each kind of update should be defined once, so every caller gets the same behaviour.

Right now `race` does the fixed-prior setup itself. It builds a training-type lambda, calls `read_update`, then `check_features`, then `prepare_sweeps` with 3 matrices. It does the running setup separately, with `read_update` in the working type and `prepare_sweeps` with 2. The adaptation `update` repeats the fixed-prior sequence, and the running `update` repeats the running one. So the 3-versus-2 matrix count sits at every call site, and the feature check at every fixed-prior one. Nothing but convention keeps them in sync. I will put each sequence behind one call in the model update module, `read_fixed_prior_update` and `read_running_update`. `check_features` folds into the fixed-prior path, since that path is its only user. The training-type lambda moves in as well, so this file no longer needs `model/working_type.h`.

The running path still takes `working_type` from the caller, because the caller resolves it through a module global. I can mark both results in `race` const, since nothing mutates them afterwards. Behaviour should not change. A test should pin down that `race` with a mismatched feature count still raises the same ValueError before anything grows. It should also check that the memory guard still accounts 3 matrices per row for the once-update and 2 for the sweeps.